A Search request whose criteria nest parentheses very deeply, or that is huge, sends the server's parser and evaluator one recursion level deeper per parenthesis, so a single request can take the process down. Such criteria, along with unbalanced parentheses or an unclosed quote, should be refused with error 708. Separately, strict control points reject storage folders that lack upnp:storageUsed.

Today `Evaluator::Valid` resets `pos_` and `ok_` and calls `Or(0, false)` straight away. That parse recurses once per parenthesis, and the criteria text parser behind `OnSearch` probably does the same, so depth is bounded only by the stack. I want the check to come before anything recurses, at two levels. In the evaluator, a plain counting pass over `tokens_` returns false as soon as Open tokens go past the depth limit or a Close drives the count below zero. That covers token vectors from any source, since `Search` is also called directly. For the text, a header-declared function rejects criteria over a length cap, counts parentheses only outside quoted strings (a backslash inside quotes skips the next character, so an escaped quote does not end the string), and requires depth zero and no open quote at the end. `OnSearch` calls it first and returns 708. Counting is cheaper and simpler than making the parsers iterative, and 32 levels is far more than real clients send.

Tests should show that exactly the limit still finds the song, that one more or 200000 levels gives 708, that parentheses inside quotes and escaped quotes are ignored, and that a stray close, an unclosed quote or an overlong string is refused. `WriteContainer` also adds `<upnp:storageUsed>-1` for `object.container.storageFolder` only, since -1 means "not known".